The plan command's `--json` output is assembled by hand. Numbers are printed with three fixed decimals. Bytes that are not valid UTF-8 come out as `\u00XX` escapes, while the same character written as real UTF-8 comes out raw, so one character can look two different ways. The test for area rectangles picks spans and rects out of this text with regular expressions, and that breaks as soon as the layout of the text shifts. I want the JSON to be an ordinary, well-formed document that a standard parser reads, with plain number formatting and one consistent UTF-8 spelling for each character. The tests should read it as JSON.

The plan writer currently builds its JSON by concatenating strings. Times and periods go through `Ms`, which formats with `%.3f`, so a block length reads `468.750` and a start reads `0.000`. Ids and paths go through a hand-written `JsonString`. It copies well-formed UTF-8 through unchanged, but escapes a stray byte such as 0xe9 as `\u00e9`. In the expected output for an id that holds both forms, the same character therefore appears once as an escape and once as raw bytes.

On the test side, `AreaRectanglesAreWhereTheRenderDrawsThem` uses two `std::regex` patterns. One is a lazy span pattern that grabs `layout`, `firstFrame` and an `areas` array up to the first `}]`. The other is a rect pattern. These depend on key order and on the exact nesting of the text, and they would fail quietly by matching nothing or the wrong thing if the writer changed.

I'm moving the writer onto nlohmann's `ordered_json`, so keys keep the order they are set in and the expected strings still line up. The alternative is to keep patching the hand-rolled escaper and `Ms`. That leaves us maintaining a UTF-8 validator and an escaping table that a library already gets right. For text, I'll decode the bytes to code points and re-encode them with the shared Utf8 helpers, where a lone byte stands for the character of its value. The library then only ever sees valid UTF-8 and dumps it raw. So the id bytes `a`, 0xe9, C3 A9 become `a` followed by C3 A9 twice, and that is what the test now expects.

Numbers change to whatever the library prints. `468.750` becomes `468.75`. Durations like `22500.000` become `22500.0` because they stay doubles. `speed` becomes `1.0` for the same reason. Values that are integers stay integers: `fileMs`, `zoom`, frame indices and the rect entries. Tempo needs care: a whole tempo has to read as `128`, not `128.0`, so it gets its own conversion that emits an integer when the value is whole. The `signature` array and `separator` keep their integer form. I'll update every expected string in `ShowsTheRendersSpansAndBlocks`: the shared `span` and `areas` fragments, the range document and the range-blocks document. The negative check on `"index":17` stays as it is.

The area test then parses `plan.out` with `nlohmann::json::parse(plan.out, nullptr, false)` so a bad document doesn't throw. It asserts `is_object()` and prints the output on failure, since a parse failure would otherwise look like "zero spans". Inside the loop it reads `span["layout"]` as a string and `span["firstFrame"]` as `size_t` to index `video.pictures`. It converts each `span["areas"][i]["rect"]` straight into a `std::array<int, 4>`. The reading-order check and `last` tracking stay the same, with `i` now a plain index. The test file needs `<array>` included explicitly and no longer needs `<regex>`. The build probably also needs the json dependency visible to the test target, which I still need to check.

The tests should pin down four things. The JSON round-trips through a real parser. Keys keep their order. Whole tempos stay integral while millisecond values take the library's shortest form. And an id mixing invalid bytes with real UTF-8 comes out as a single consistent raw UTF-8 spelling, not a mix of escapes and bytes.